Declaring a runtime-facing method on a control such as the stopwatch means spelling out each argument and result descriptor by hand, for example a not-null int "Current Seconds" or a not-null string "Style". Yet the member function's C++ signature already says what kinds these are. Hand-written descriptors repeat that information and can drift from the real signature unnoticed. Declarations should be able to give just the builder name and the labels, with the descriptor kinds and nullability taken from the bound function's parameter and return types.

Right now every `d.method(...)` entry in `VXStopwatch::declareRuntimeFace` chains `.described(builder, args, result)` with explicit `VXMethodArgument` factories. These include `A::notNullNSStringClass("Style")` for the style getter and setter, `A::notNullInt` for `currentSeconds`, and `A::notNullBool` for `isStopwatchRunning`, plus bare `.described("method_start")` for the void calls. The member pointer passed to `method` already has those types, so the descriptor is redundant. Nothing checks that it matches. The timer and Lottie views have the same pattern.

I want a `.listed(builder, labels, resultLabel)` form on the method declaration. It derives each descriptor from the signature at compile time. Scalars map to their not-null kinds. Strings and string views map to not-null NSString. A `std::optional` maps to the nullable variant. A const reference to an object or a `NonNull` wrapper maps to not-null of that class, and a plain `Ref` maps to nullable. Labels stay strings, because names are the only thing the signature can't supply. An empty label like `""` leaves the descriptor unnamed. A type with no deduced kind should fail to compile rather than guess. I keep `.described` for the class-method lambdas and the property-bound entries, since those carry explicit names or aren't member functions, and I leave them untouched here.

For the stopwatch, the getters and setters and start, stop and reset switch to `.listed`. The `.displayed` labels and the superclass-first ordering are unchanged. A test should declare a small class whose members take and return a float, `NSInteger` and `bool`, an optional string with a `string_view` parameter, a const `NSString&` alongside a `Ref<NSString>` returning `Ref<NSArray>`, and void. It should then compare each looked-up method's argument and return descriptors for kind, nullability and name against the explicit factories. Void must yield no result descriptor.